The limits page in settings looks cramped and confusing. In the rules grid, the Monitor, Param and Limit columns all get the same width, so short values waste space while longer ones get cut off, and the headers are not aligned with the left-aligned cell text. In the editor below, the time window appears as two bare time boxes joined by a dash, with nothing saying what they mean. The grid should size each column for its content, align the headers, and show the time range with clear labels so rules are easier to read and edit.

At present the constructor of TLimitsPage gives colMonitor, colParam and colLimit one width of 52 in a loop, then sets colDays to 70 and colBand to 72. The header keeps its default alignment and minimum section size. So the limit column, which probably holds a short number, takes as much room as the monitor and parameter columns, and those two have nothing extra. I plan to set each column by itself: monitor 56, param 60, days 62, band 76, limit 38. To make a width as narrow as 38 stick, I lower the header's minimum section size to 24. Without that, the style's default minimum can win. I also align the header text left and vertically centred so it lines up with the cells.

For the time window, timeFrom and timeTo sit in layRow2 with a "-" label between them and nothing to name them. I move both into the start of layRow3 as "From" [time] "to" [time], add a small spacing, and then keep the existing Label field. layRow2 then ends with a stretch so its remaining controls stay left instead of spreading out. Only the placement and parent layout of the time edits change. Their object names and HH:mm format stay the same, so any lookup by object name should still work.

Alongside this, the error summary in TLimits gets its wording fixed so one failed rule reads "is left out" and several read "are left out". A test should pin down both summary strings. It should also check that timeLimitFrom and timeLimitTo can still be found and set after the move. A quick look at the page at its usual size should confirm the new column widths do not clip the header titles.